Palette files that carry lookup tables after 768 bytes of 6-bit values are rejected today: either they have the wrong size, or some entries hold bytes above 63. The tool should accept these files and treat such entries as having no colour. No pixel should match one or be mapped to one, and each should show black.

The Palette struct now holds `first`, `count`, `bits`, `colours` and `clear`. It has no way to say that an entry inside the range from `first` to `count` stands for no colour. In a lookup-table palette file, an entry with a value above 63 is such a placeholder. If I leave it in `colours`, the search code in Find, Arrange and ListCell, and RemapIndices's identity check, would treat it as a real colour and could map pixels onto it. I could instead shrink `count`, but these entries can sit anywhere, not only at the end.

So I am adding a per-entry `no_colour` array. It gets a default initializer of all false, so the palettes built from pictures, and every aggregate that leaves it out, stay unmarked. ParseColourTable sets it only for lookup files. Every loop over `first`..`count` needs to skip marked entries. The "no entries" test in Look has to count real colours instead of comparing `count` with `first`. Tests should check that a marked entry is never chosen as the nearest match or kept as an identity match, and that it is written out as black.